The screen snapshot tests can check the status line's words, but not the readout's note, frequency and cents text, and not the string names beside the keys. So they cannot confirm that these words appear, stay dim when quiet, or light with their key. The snapshot needs to capture them too.

ScreenState holds the meter, needle, keys, frequency, cents and the status line's words. The main view's screenState() reads only the status line's text. That means the readout labels and the six string name labels, which now sit above the overlay's glass, are not part of the snapshot. Tests cannot say "no words before a reading", cannot check that a quiet reading keeps "A2 110.0 Hz" but dims it, and cannot check that a string's name lights with its key. I'm adding note, frequencyText, centsText and a readoutBright flag. I'm also adding stringLabels as a std::array of six (hence the new <array> include) and litLabel, which defaults to -1 for none.

These are plain text and flags, not pixels. Any label the layout lacks reads as empty, so the snapshot does not need the layout to have every label. The JSON dump has to emit the new fields. The tests should pin down the empty readout at start, the names E2 A D G B E4, readout brightness following the meter in both directions, and litLabel matching litKey.